The config-file header still exposes PascalCase function names (ConfigFileLines, OpenConfigFile, SaveConfigFile), while the rest of the project is moving to lowerCamelCase. The header, its comment and every caller should follow the one convention, so the code reads consistently.

The header declares a free function ConfigFileLines that gives the 20 lines of an ordinary configuration file. It also declares two public members, OpenConfigFile and SaveConfigFile. Its comment refers to CopyCurrentConfigToEdit. Around it, helpers like readFields and the other modules' helpers already use lowerCamelCase, and the callers are being renamed in the same pass (copyCurrentConfigToEdit, formatStrokeTime, commReady, etc.). So these three names become configFileLines, openConfigFile and saveConfigFile, and the comment names copyCurrentConfigToEdit. Semantics stay as documented.

I keep the declarations' signatures and comments otherwise unchanged; only identifiers move. Every caller has to follow: ConfigCommands calls openConfigFile and saveConfigFile, and the fuzz harness uses configFileLines and openConfigFile. Anything else that still uses the old names probably needs a look too. It is purely a rename, so a clean build plus the existing fuzz and unit tests passing is what should pin it down.